On the radial screen, the marker on the intensity plot does not sit on the curve as it is revealed. Its position is worked out from a step fraction and a wavelength-dependent fudge shift, so it drifts off the drawn curve. The marker should ride on the last revealed sample at every step, and wait at the curve's start before any sample is shown.

Today RadialPlotMarkerBox picks sample (k * n) / last_step, places it relative to plot_centre - 7 * mx, and subtracts a shift of trunc(lambda_nm * 3 * mx / 700). That ties the marker to neither the reveal nor the strip's actual origin. The reveal itself is measured in columns, by RadialRevealedWidth, and sample i sits in column i + 2. So I derive the index as the revealed width minus 3, clamped to the valid range, and place the point from plot_origin plus the strip's offset (height - strip_height). I also make the box symmetric, ±6 on both axes. Reusing the reveal width, rather than fixing the fraction formula, keeps the marker and the drawn curve in lockstep.

The test should pin one concrete case at full HD. At step 152 of 304 the revealed width is 266, so the marker sits on sample 263 at x = 1273 + 265 = 1538. The y value comes from that sample. At step 0 the clamp puts the marker on point 0.